The code that opens and closes the buffered standard output and error streams is copied in two places: the batch answers path and the pixels run. Each copy opens both buffers, reports "velortin-calc: out of memory" and returns 3 on failure, then flushes and closes both at the end. The copies can drift apart. I want one shared place for this, with the same behaviour and the same exit codes as now.

Today StartAnswers opens b->out and b->messages with OutOpen at OUTPUT_BLOCK. If either open fails, it closes out, writes the out-of-memory line to err and returns 3. EndAnswers flushes out and keeps that result, flushes messages while ignoring its result, closes both, and returns the first flush's result. RunPixels repeats both sequences on its own run.out and run.messages. The only difference is what RunPixels does after a failed close: it prints "cannot write the results" and returns 3.

I will move each sequence into a plain function that takes the two OutBuffer pointers, plus the two FILE pointers for opening. I'll declare both next to OUTPUT_BLOCK in the shared header so RunPixels can call them. Each caller keeps its own reaction to failure. A macro or a small RAII wrapper would also work, but the callers use plain structs and integer status codes, so a C-style function fits best. The order stays the same: out is flushed first and decides the result, and messages is still flushed and closed even when out fails. When an open fails, only out is closed explicitly. That matches what both copies do now, and I should check that OutClose copes with a buffer whose open failed or never happened.

Tests should show that an allocation failure on either open still prints the same message and exits with 3. They should also show that a failed write to standard output still makes RunPixels report "cannot write the results", and that EndAnswers still returns non-zero in that case.